Several test suites repeat the same setup by hand. They make a TestMachine, build the fixture log path, export FIXTURE_LOG, read the log back with ReadAll, and unset the variable afterwards. When a test fails early, the variable can stay set, which can make the next test's fixtures log to the wrong file. The log setup should be shared, scoped to the test's lifetime, and hard to get wrong.

Today the RunOnce restart test makes a TestMachine, builds the log path with File("fixture.log"), and calls setenv("FIXTURE_LOG", ...) itself. It calls unsetenv only after the ASSERT_TRUE on ExecuteAndWait. If that assertion fails, the test returns early and the environment variable leaks into whatever runs next. The Launcher and ActiveX fixtures repeat the same steps in SetUp/TearDown. I'm moving this into a FixtureMachine subclass of TestMachine. Its constructor sets FIXTURE_LOG to the machine's log file, its destructor unsets it, and Log() returns what was written so far. Tying the variable to the object's lifetime covers every early exit, which per-test TearDown code or trailing unsetenv calls can't guarantee for plain TEST bodies. A LogPath() accessor is there for callers that need the path itself.

In this test I construct FixtureMachine and read machine.Log() instead of ReadAll(log). The ordering checks on "arg machine\n" and the RunOnce argument lines stay the same. The other suites change the same way. ActiveX still unsets its other FIXTURE_* variables in TearDown. FixtureMachine is destroyed along with the fixture object's other members, after TearDown, so the variable is gone before the next test starts. There is no separate test for the helper: the existing log assertions exercise it.